Two comments in the page-generation code are misleading. One says the file count covers "a page's objects" when it means the files of one object. The other describes the overview in terms of old README history rather than what it shows now. Reword both so readers aren't confused.

The constant kObjectFiles is 2, and its comment reads "A page's objects is at most a table's page and its drawing." That sentence is ungrammatical. It also ties the count to tables, though the value is really the per-object upper bound of two files: an object's own page and its drawing. I keep the value as it is and state plainly that it counts the files of one object.

OverviewData builds the mustache data for an owner's overview from an OwnerOverview. It starts by setting "tables" from o.tables. Its comment explains the overview by saying how the README showed it before owners had pages. That is history, not a description. The overview on the owner's page is either its drawing or an explanation of why there is no drawing, so the comment should say that.

Both edits touch comments only, so behaviour is unchanged and no test needs to change.